Saving a report to a file is not robust. If the disk fills or a flush or rename fails part way, the user may be left with a half-written report under the chosen name, or with a stray temporary file beside it. When there was already a report by that name, it should survive untouched. Naming a symbolic link should update the file the link points to and keep the link in place. A user who picks the program's own client data or configuration file as the report name, whether for a plain or coded report, must get a clear refusal and the file must not be touched.

This test file already checks that a report aimed at a FIFO with no reader is refused at once with "Invalid Save File Name Specified." It does not cover what happens to the named file when a write fails, when the name is a link, or when the name belongs to one of the program's own files. I want the report path to meet the same standard as the configuration save. That save writes to a file aside and then renames it, and its tests now drive FileFaults through Read, Write, Sync and Rename.

The report file should therefore be written aside and renamed into place. A ReportFile that takes an optional FileFaults pointer lets a test inject ENOSPC at a chosen step. The failure cases I care about are a Write failure on a new name, a Write failure over an older report, a Sync failure on a new name, and a Rename failure over an older report. In each case Close must return false. The name must then either hold exactly the older contents or not exist at all. No "REPORT.$TX" temporary may be left behind, and I check that with TemporaryFilesIn, the helper the printer-utility test now uses in place of counting directory entries. The case loop resets the file each time and uses SCOPED_TRACE, so a failing case identifies itself.

The rename approach has an edge: renaming onto a symlink would replace the link itself with a regular file. The report should resolve the link first and write aside next to the target. The test creates TARGET.TXT and LINK.TXT pointing at it, writes "new report" through the link, and then expects the link to still be a symlink and the target to hold the new text. This only needs to work for links to regular files. The FIFO refusal stays as it is.

The own-files guard belongs in ProduceOutput, before any file is opened, so it covers both kToAsciiFile and kToCodedFile. It needs the context's folder to know which names are the program's own, so the test sets context.folder. Both QUORVANE.DAT and QUORVANE.CFG are checked. The data file exists with "the clients" and must keep that text. The config file does not exist and must not be created by the refused attempt, which matters because creating the aside file or opening the name could leave an empty file. The refusal is a message that waits for a key. The script feeds a space after a short pause, and scriptFinished confirms the message actually consumed that keypress.

I also need to check whether the name comparison should tolerate case differences or other paths that reach the same file. Comparing resolved paths is probably the sturdier choice, but the test pins only the plain names in the folder.